Loading a .x model can use far more memory than the file's size suggests. A few bytes that reference a mesh or a material many times, or one face with a huge corner count, can make a load hold hundreds of megabytes. Such a file should be refused in one line on standard error that names it, with the usual single "Error loading model file" box, and the game should carry on. Parsing also needs to handle a mesh that a frame names rather than contains, braces inside template comments, and binary strings whose terminator is a 32-bit word.

Today the loader only caps the file at 64 MB and counts objects against X_OBJECT_LIMIT. Nothing tracks what the load builds from those bytes. A frame that references one mesh a thousand times places the whole mesh a thousand times. A material list that references a material copies its texture name on every reference. A face of N corners becomes a fan of N minus 2 triangles, and every corner is a 32-byte vertex. The old comment on MESH_FILE_LIMIT said numbers take up to four times the file's size once read. That holds for raw numbers, not for what references multiply.

The fix is a budget carried through the whole load. ReadWholeFile creates it from the file's size and charges the file's bytes first. Everything held after that is charged as it is made. The header states the rule: a file that would take more than 8 times its size and 32 MB to hold is refused. I also want to expose LastMeshLoadMemory, with allowed and peak, so a test can check that the count really bounds the load. I could instead put a fixed cap on reference counts or corner counts. That misjudges small meshes placed many times and large meshes placed once, so charging bytes is the better measure. The same pressure drives two other changes. Binary strings become views of the file's bytes, not copies. Named references resolve through one map of top-level objects by type and name, charged at a flat NAME_ENTRY_BYTES per entry, instead of a search per reference.

The parser has three smaller faults that turn up alongside this. SkipTextTemplate counts braces blindly, so a brace after # or // in a template's comment unbalances it. Binary strings are skipped as length plus two bytes. A writer that ends a string with a whole 32-bit separator leaves a zero word behind, which is probably then misread as a token. The skip also never checks that the terminator is a comma or semicolon at all. The keyword range accepts 53, which is no member type. A member type in data should also be refused.

The edge cases need care. One-face with 600000 corners has to load with 599998 faces, while 1500000 corners has to be refused with "MB to hold". Three references to a mesh must give three copies of its 998 faces, while 2000 references are refused. The object limit must still apply when the objects are split over several lists that each fit the budget. A sparse 65 MB file must be refused as "larger than 64 MB" before anything is read. Every refusal must print exactly one line that contains the file's name.

In the tests, I fold the failure cases into one table with the file, its bytes, the expected faces or reason, and an optional bytes-held-per-byte bound. The strings case, half a million empty strings, must stay under 14 bytes held per file byte, which only views achieve. Every other case checks that peak stays at or below allowed. The framed test gains a rewritten framed.x: the mesh moves to the top level, the frame names it, and a template comment holds a brace. It must still place one face where the frames put it. A direct test of ReadXFile covers the binary string terminators, member code 53, and a member type inside data.

To keep the file lean, I merge the released-texture and gone-device checks into the existing cube-drawing and failed-load tests. I trim the path test down to splitting at either slash and the claim that the folder part is never tried alone. The test reads files through the fixture's ReadTestFile, so it no longer needs fstream.